Several sources drift from the project's formatter style. Comment columns on neighbouring fields are misaligned, and some lines run past the column limit. The header of the topic editor session has two such spots. The goal is output the formatter would leave unchanged, so that format checks pass and real edits stay readable in review.

In the topic editor session class, two trailing comments are out of step with their neighbours. Inside TPageLoads, the comment on the loads vector sits one column to the right of the comment on lastLoad. Among the member fields, the comment after FHeaderEchoSeq sits closer to the code than the comment on FHeaderPageForms just below it. The fix is whitespace only: I move the loads comment back one column and pad the FHeaderEchoSeq comment so it lines up with FHeaderPageForms, which is what the formatter wants for consecutive trailing comments. No declaration, initializer or comment text changes.

The other files need the same treatment: split long ternaries, wrap long if bodies and string literals, and realign comment columns. I don't hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a clean rerun of the formatter should report no differences.